Each device plug-in built on the shared Zern device object carries its own copy of the three exported entry points: the interface version, instance creation and instance release, plus the optional GUI message-box setup. The copies can drift apart. The ZernJTAG plug-in should keep only what makes it different, the adapter board's traits, and take the exports from one common place.

Today this file defines _GetDeviceVersion, which returns tolvane::kDeviceInterfaceVersion. It also defines _GetDeviceInstance, which news a zern::ZernDevice with kZernJtagTraits inside a try block and returns null on any exception, and _FreeDeviceInstance, which deletes the device. Under TOLVANE_PLUGIN_GUI_BOXES it sets up a static platform::DefaultQtMessageBoxes. None of that is JTAG-specific apart from the traits reference. I want the three exports, the catch-all returning null and the boxes setup to live once in a shared DeviceExports part, which asks each plug-in for its traits through zern::pluginTraits(). The alternative is a macro stamped into every plug-in, but a single function the plug-in supplies is easier to read and to debug.

This file then shrinks to defining pluginTraits() to return kZernJtagTraits. The shared source probably needs a look to confirm that it keeps the nothrow-or-null behaviour, the version value and the guarded boxes exactly. The build also has to link it into this plug-in. Meanwhile DeviceTraits gains configDialect, makeLinkLog, showOptions and runMenuItem, and kZernJtagTraits probably needs checking against those. A test should load the plug-in, check that the version matches, and create and free an instance whose traits are the JTAG ones.